The source tree splits GUI code across editors/, shell/ and balance/ directories. Every include has to spell out that directory, so the files are tangled by path. A file can't be moved, and the balance window can't be reused, without editing many includes. The directory-qualified includes for these GUI headers should go, and the code should still build and behave the same.

ScalarDialog.cpp currently includes its own header as "editors/ScalarDialog.h". It pulls in HelpBrowser, TEditF, UserLocale and WindowPlacement through "shell/…" paths, while model/ and numbers/ headers keep their prefixes. The editors/shell/balance split is probably being merged into one GUI source set. If so, those prefixes no longer match where the files live. I'll drop the prefixes for these headers and keep "model/TBoard.h" and "numbers/NumberText.h" as they are. The unprefixed names go ahead of the prefixed ones to keep the include block sorted.

This only works if the build puts that GUI directory on the include path for the library and the tests. The build files still need a look. I also need to make sure no two headers end up with the same bare name. The same rewrite has to reach the other editors, the balance window, the dialogs that derive from ScalarDialog, and the GUI tests. The real check is that everything compiles. The existing dialog tests should keep passing with only their includes rewritten, because this file's behaviour doesn't change.